The font header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the Glyph fields are padded to an odd column. Other files are being reformatted to one consistent style at the same time. The header should match that style, so that formatting checks pass and later diffs show only real changes.

In the Font header, `public:` and `private:` start at column zero. The trailing comments on Glyph's `offset` and `bits` members are aligned one column further out than the formatter places them. Nothing about behaviour is wrong. The issue is only that the file doesn't match the style the rest of the codebase is being moved to. The other reformatted files show that style: a narrower line limit, long expressions broken at operators or brace lists, and a source file's own header included first, in its own block.

I'm applying the formatter's output, not editing by hand, so the result stays reproducible. In this file that means indenting access specifiers by two spaces and moving the comments in by one column. Declarations, members and comment text stay exactly as they are. Nothing else needs to change, and no test can tell the difference. The existing tests only have to keep compiling and passing, and the formatter check should then come back clean for this header.